Netscape proxy detection reads NETSCAPE.INI by calling the Windows profile functions directly. Every other profile read in the program goes through the shared helpers in the common system layer. Those helpers can only read the installer's own settings section, so they cannot serve this reader. I want one route for all profile reads, including other files and sections. OS access should live in one place, and the proxy lookup should behave like the rest of the program.

Today ReadNavigatorProfile builds the path to NETSCAPE.INI beside the browser. It checks "Proxy Type" under ProxyInformation with GetPrivateProfileIntA and reads the HTTP port the same way. The noinline ReadProfile wrapper calls GetPrivateProfileStringA for the host and bypass list. If no host turns up, it falls back to SOCKS_Server and SOCKS_ServerPort under Services and sets Socks. ReadProfileText and ReadProfileNumber already exist, but they take no section, so every caller reads the settings section implicitly. That is why this file never used them.

I'd rather widen the helpers than add a second proxy-only wrapper next to them. ReadProfileText and ReadProfileNumber take the section as their first argument. Every existing caller then passes SettingsSection explicitly: ReadText, ReadInteger, ReadSettingsFileText, the package and runtime readers, and RuntimeSwitches. Those edits are mechanical, but I need to catch every call site, or the build breaks. This file then includes common/system.h and calls the helpers with ProxyInformation or Services and the INI path. For ReadProfile I pass 1 as the last argument, as the package and runtime readers do. I still need to check what that flag does and confirm it suits a browser's file rather than our own.

The file's comment notes that Navigator writes "Http_ProxyPort" while we ask for "HTTP_ProxyPort". So the helpers must keep the case-insensitive key lookup the OS functions give. The numeric defaults of 0 and the cast to unsigned short stay as they are. A test should pin down three cases. A NETSCAPE.INI with a nonzero Proxy Type yields the host, port and bypass list. One without it falls back to the SOCKS server and sets Socks. The settings-file reads still return the same values from SettingsSection.